The show can only play its embedded track. Drawing a frame, reading the beat, the free-running play clock and the end-of-music check all assume the built-in buffer, its length and its fixed 165 bpm clock. When a hand-picked track is played, the spectrum is read from the wrong samples, scenes follow the wrong beat, and playback stops or loops at the wrong place. Frames should follow whatever track is playing: its samples, its length and the show beats fitted to its own beat grid. The beat marker must stay on screen when a track's opening starts a few beats early.

Today `beginShowFrame` feeds `analyseSpectrum` from `playbackBuffer` at `2 * position`, and `ShowFrame::draw` takes its beat from `beatClockAt(position)`. `PlayClock::read` and `seek` clamp to `playbackFrameCount`, and `liveTurn` ends or loops once `after >= playbackFrameCount`. Every one of these ties the frame loop to the embedded track. A hand-picked track lives in its own block of samples, has its own length, and counts its own beats on a grid that a fitted schedule maps onto the show's beats.

I switch the frame loop to the shared show clock, calling `showClock.at(position)` for the beat. I also read samples and the frame count through the `playing` view, which presumably holds the current track's samples and length. The new header says that playing the embedded or a hand-picked track sets the view and the clock together, so the samples, the length and the beats cannot drift apart. The other option is to keep `playbackBuffer` and copy each picked track into it. That would still leave the beat wrong and the length fixed, so I rule it out. The overlay and `LivePlayer::seek` read `showClock` too. The `audio` branch of `PlayClock` returns `audio->position()` directly, and I still need to check that the audio output is bound to the same samples.

A fitted clock can give a negative show beat, because a track's opening may start early. The test expects beats down to -10. `LivePlayer::seek` clamps `baseBeat` at beat 0, so `clock.beat - baseBeat` can be negative. In C++ `%` keeps the sign of its left operand, so the notch would go negative and draw the marker above `markerTop`. I wrap the notch with `((x % 64) + 64) % 64` so it stays between 0 and 63 whatever the sign.

Tests should check that the embedded clock still matches `beatClockAt` exactly, so nothing changes for the built-in track. They should check that a fitted clock maps track beats to the expected show beats, including negative ones and their phases. For this file, they should check that the marker notch stays in range for beats before `baseBeat`, that `PlayClock::read` and `seek` clamp to a hand-picked track's own length, and that `liveTurn` loops or ends at that length and not the embedded track's.